The escape-step colouring in the picture window only comes in banded steps, with each pixel coloured by its whole step count. Users want a "stufenlos" (smooth) option next to the palette choice, so the colours run without visible bands. The key to the colours has to agree with the pictures. Today there is a single legend strip below both planes, and it always shows the banded scale. The wanted result is a legend under each plane that follows the palette, nmax and the smooth setting. Its period key must also stay readable when a plane is narrow.

TLegend::Set currently takes only a palette and nmax. When paintEvent draws the scale, it rounds stepAt(x) to a whole step before asking EscapeRgb for the colour, so the bar always shows discrete bands. That matches the pictures today, but it will be wrong once the panels can colour by the step plus a fraction from the last modulus. So I add a smooth flag to Set, stored in m_smooth. In that mode the bar uses the unrounded step. The default is false, so existing callers keep the banded scale.

The window moves from one legend below everything to one legend under each plane. Each legend then gets only about half the width, and possibly less height. PaintPeriods uses a fixed 14-pixel swatch and one baseline fixed at the top, and it lays swatches left to right with no limit. On a narrow plane the later swatches would run off the right edge. I make the swatch size depend on height. It is half of the height minus 6, clamped between 8 and 14, so two rows can fit. The baseline becomes a lambda of the current top. Before a swatch is drawn I check whether the swatch and its label still fit within width() - 2. If they don't, and we are not already at the left margin, I go to a new line at x = 4 with top moved down by side + 3. The x > 4 condition stops a wrap that would leave an empty line when even a single swatch is too wide. In that case the swatch is simply drawn and clipped. The title still starts the first line.

The rest sits outside this file. The window needs a checkbox and a single ApplyColours that feeds the palette, nmax and the smooth setting into both panels and both legends. The panels need to keep each exact tile's last modulus. OutcomeColour and PixelColour need to pass smooth and the modulus on to the colour scheme. The legend-visibility toggle probably has to drive both new legends, and that still needs a look.

A test should pin down that with smooth off the scale colours are unchanged. With smooth on, neighbouring columns at a fractional step should get EscapeRgb of the unrounded value. For the period key, a narrow legend should place the later swatches on a second row within the width and not past the right edge.